Drawing a large scene happens in one blocking call, so the desktop viewer freezes until the whole frame is done. It should be possible to draw a frame in slices, letting the window handle events in between. Meanwhile the last finished picture should stay on screen. Rendering into an offscreen image that is later copied flipped must give the same pixels a window would show.

Today GpuScene::drawLayers builds a FrameDrawer on the stack. Its constructor binds the program and sets the scale and frame uniforms. The caller plans each visible layer into the BatchPlanner, and drawPlanned finishes the plan and draws every slot in one loop. The destructor then flushes and unbinds the program, vertex attributes, client arrays and array buffer. Because all of the GL state is held from construction to destruction, nothing else can draw in the middle. So the frame has to finish in one go. I want the drawer to outlive a single call. GpuScene will own it through a unique_ptr, with a forward declaration of FrameDrawer, and declare its destructor so it is defined where FrameDrawer is complete. beginFrame plans the frame and continueFrame(batches) draws up to that many more slots, returning true once every slot is drawn, and also when there are none.

Each drawSome call has to set up its state and put it away again, so other drawing can come between calls. That is also why the constructor only records scaleX_, scaleY_ and the view, instead of touching GL. Holding on to a GpuScene by copy would now be wrong, so copying is deleted. The topRowFirst flag negates the vertical scale for flipped offscreen targets. A new beginFrame drops an unfinished frame. paintScene keeps its old behaviour by continuing with SIZE_MAX. Tests should check that drawing in slices gives the same pixels and counts_ as drawing in one call, that the result is true at the end, and that a second begin cleanly replaces a partial frame.